Two checks in the analyzer, numeric confidence (percentages such as "45%") and rule of three ("x, y, and z"), are slow on long documents. Each one runs its regex across the whole text, trying a match at every position, even though real matches are rare. They should report exactly the same matches, in the same order, and still stop early when the callback asks them to. Only the cost should drop, so that analysing large inputs stays fast. Text that is not valid UTF-8 must keep behaving as it does today.

Today `check_numeric_confidence` calls `percent_regex().for_each_match(context.subject, ...)` over the whole document. `check_rule_of_three` calls `pattern.for_each_match(piece, ...)` on each non-blank paragraph. Both patterns have a cheap, rare literal they must contain, so almost every starting position the regex engine tries is wasted. I want helpers next to the existing `for_each_web_address`, declared in the patterns header, that give the same matches as `for_each_match`. The two call sites then switch to them with no other change to their callbacks.

For percentages, every match ends at a '%' directly after two or more digits. I can `memchr` for each '%', walk backwards over bytes that could be digits, and run `percent_regex().find` from the start of that stretch. The walk stops at `from`. ASCII digits count, and so does any byte at or above 0x80, because other scripts' digits are multi-byte. The search runs on `text.substr(0, percent + 1)`, so it cannot wander past that '%'. Cutting the text there is harmless, since the pattern looks no further than its '%'. If fewer than two digit-like bytes precede the '%', no match is possible and I skip it. After each '%', `from` moves past it. There can be no match between two '%' signs other than one ending at the later one, so this keeps the matches in order and never drops one.

For rule of three, I anchor on the second comma, the one followed by whitespace, "and" (any ASCII case) or "&", and whitespace again. `after_conjunction` checks that shape. From the anchor I go back over item and space bytes to the previous comma, then over the first item. I go forward over items and spaces after the conjunction, then call `pattern.find` on the text cut at that end, starting from the stretch's start. Items are runs of [\w-], so a match holds exactly two commas. Its first comma cannot itself be an anchor, because what follows it is an item and a comma, not a conjunction. So matches come in anchor order. After a match I set `from = m->end` and resume the comma scan at `max(comma + 1, from)`. That keeps later matches from overlapping, just as `for_each_match` does. The byte classes are deliberately broad: every byte at or above 0x80 counts as both item and space, so only ASCII needs exact classes. The regex still makes the final call, and the classes only need to be a superset. I still need to confirm that no non-ASCII character folds to 'a', 'n' or 'd' under `(?i)`. If one did, the ASCII-only conjunction test would miss a match the regex accepts. I believe none does, but it needs a check.

Both helpers fall back to plain `for_each_match` when `text.valid_utf8()` is false. That keeps the old behaviour for invalid text without having to reason about boundaries inside broken sequences. A simpler route, a literal prefilter that skips paragraphs with no '%' or no comma, would help less. A long paragraph with one comma would still pay for a regex scan from every position.

Edge cases: '%' at the start of the text or right after `from`; digit runs broken by a comma; "&" as the conjunction; the conjunction at the very end of the text with no trailing whitespace, which `after_conjunction` rejects; commas with no space after them; chained series such as "a, b, c, and d, e, and f"; and a callback that returns false, which must stop both loops at once.

Tests should compare each helper with `for_each_match` on the same subjects. The subjects should cover mixed-case "AND", non-ASCII digits and words, invalid UTF-8, adjacent and consecutive series, and early stopping. The results must match in offsets, order and count.